The gallery drag test finds the dropped picture on screen by looking for red pixels, but it reads each pixel as 0x00RRGGBB. Screen pixels should come back as ordinary COLORREF values, so the check must read the real red channel, or the test looks for the wrong colour.

Today the check inside the WaitFor loop of APictureDraggedOntoASectionIsCentredOnThePointer… takes red from bits 16–23, green from bits 8–15 and blue from the low byte. A comment says the values are read as 0x00RRGGBB, which is raw 32-bit DIB order. The shared capture code now builds each pixel with RGB(), so its values are COLORREFs in 0x00BBGGRR order. I expect edtest::ScreenPixels to return that form too, though I still need to check its implementation. If it does, the shifts test blue as if it were red. The search for a strongly red picture would then match blue pixels instead, and the box around the image would come out empty or wrong.

I could just swap the shifts, but GetRValue, GetGValue and GetBValue say which channel is meant and match how the menu test helpers read a COLORREF. The comment about byte order then becomes wrong, so it goes. The thresholds (above 150 for red, below 100 for green and blue) and the way each hit grows the image rectangle stay as they are. The test should still show that the dropped picture's red area is found, centred on the pointer.